The same-day charge notice mixes up items that share a code across departments. If the exam "ABG" (arterial blood gas) was charged to a patient today, filling an equipment row with the other-revenue item "ABG" (a blood gas kit rental) warns that it was already charged, and the reverse happens too. The text can also name the wrong item. The notice should only count today's standing charges of the item in the row's department, and it should name that item. Otherwise staff get false duplicate warnings or miss real ones, and they may drop or double a legitimate charge.

Today dailyCharges, which serves sp_Orvan_SearchDailyCharges, takes only the hospital number and the item code. It selects the patient's tbOrvanMaster rows of that ItemID for the server's day, excluding RequestStatus 'R'. It names each row with a COALESCE over the exam, other-revenue and inventory joins on ItemID alone. So an exam "ABG" and equipment "ABG" are one item to it. The count merges both departments, and the description is whichever join matches first, which is the exam even when the row is equipment. RequestCalls::dailyChargeNotice and requests::CheckDailyCharges just pass the two values through.

I will add a third argument, the revenue ID of the department the look-up fills. It runs from CheckDailyCharges through dailyChargeNotice into the procedure. When the argument is given, the query also requires COALESCE(m.RevenueID, 'ZQ') to equal it, because a row without a department belongs to the section. For the name I want fn_GetItemName(m.RevenueID, m.ItemID), so each row is described by the department it was charged under. I could instead pick the join from the passed department, but that would still name rows by the caller's view and not by what was charged. I'm making the new procedure parameter optional with an empty default. With it empty the filter is skipped, so any caller I haven't updated keeps the old all-departments behaviour and doesn't break. I still need to confirm that fn_GetItemName exists on every backend the tests run against.

Callers must now say which department they mean. OutPatientPricing::exam passes "ZQ", since it only prices exams. The assessment form's exam look-up passes grid.current().dept. Its lambda has to capture the grid to do that, and an empty dept there falls back to the all-departments query. The other request look-ups, LookupItemCode and LookupOtherRevenue, probably call CheckDailyCharges too and need the row's department, so I'll go through every call site. The header comment should also say that the item is the code of the row's department.

In the existing RequestCallsTest, every dailyChargeNotice and CheckDailyCharges call gains "ZQ". The sample request is an exam, so the expected notice text, the single message, its caption and icon, and the revoked and yesterday cases all stay as they are. A new look-up test should insert an other-revenue "ABG" under "EQ". With only the exam charged, the ZQ row gets the exam notice and both EQ look-ups get nothing. After the equipment is charged as well, each department gets a notice naming only its own item with "1 time". That pins down both the filter and the naming.